The result structures passed from the core logic to the Qt screens still name their fields after the widgets that display them, such as sLabel1, Edit89, Edit13, sEdit41, limpaMaskEdit1, gruposMaskEdit1, memo7 and sLabel46. That ties the logic to the layout of particular forms and makes the fields hard to read. The fields should be named for what they mean, with no change in behaviour.

Right now the main window reads r.matriz.sLabel1 to set the status bar, and checks s.limpaMaskEdit1 to decide whether to clear the check tab's result. It reads and writes the simulation's Edit89 and Edit13 when it caps random picks against criterio().apostar. These names describe a widget, not a value. In this file I give them meaningful names. The matrix text becomes aviso, the clear flag becomes limpaResultado, and the simulation fields become fixosSorteados and aleatorios. The cap condition stays exactly as it is: if apostar is less than fixed plus random, random becomes apostar minus fixed. The line is only rewrapped because it grows longer.

This is a cross-cutting rename, so the struct definitions and every consumer have to change together. Those consumers include sEdit41 becoming sorteados, gruposMaskEdit1 becoming gruposResultado, memo7 becoming bilhetes, the sLabel1 on generation and save results becoming status, and sLabel46 on the matrix list becoming total. The Qt widget members keep their names, because only the data model is being cleaned up. Since nothing changes at runtime, a compiling build is the main check. A test of the apostar cap on fixosSorteados and aleatorios would confirm the arithmetic survives the renaming.